Every line the controller sends is handled inside the main window, and that handling reads and writes a pile of global variables: the mode, the last TPS readings, the chart counter, the tuning gains and the Zidudo settings. That ties the protocol to the window and hides which page owns which value. Tests can only check these readings through globals. I want reply handling to stand on its own and work against each page's own state. The controller must see exactly the same answers and mode changes, and the controls must behave exactly as they do now.

Today `Form1::GetInstruction` splits each line into a keyword or a data line through `keyword_of`, then works directly on the window. A request keyword clears or retitles its settings box if it has one, sets `DADOV::x` to `MODE_SETTINGS` and writes an answer to `serialPort1`. Some answers also update a global on the way: Curr copies `trackBar4` into `C`, Accel copies `trackBar5` into `A`, and Delay computes `100 - trackBar6`. Other keywords set `DADOV::x` in their own switch case. Data lines then go to TPS, amps, loop-rate or text handling, and that code uses the globals `volts1`, `volts2`, `t`, `current` and `peak_curr` along with `form.stripChart`, `paintThrottle` and `readingRecorder`.

The root problem is that all of this state lives in `protocol/state.h` and in members of the window, so the parser has to know every control name. I'm turning the parser into its own object. It takes a shared page context, which holds the `ui`, the mode holder and the serial link, plus the tuning, Zidudo and diagnostics pages. The request table keeps its shape, but its answer function now takes the tuning page and the Zidudo page. Each entry asks the owning page for the value: `answer_curr`, `answer_accel`, `answer_delay`, `active_sense`, `failsafes`, `answer_bypas` and the Zidudo getters. Those page methods have to do what the lambdas did, including storing the slider values and adding 2000 to the bypass trigger when `checkBox8` is checked.

The streaming work moves to the diagnostics page as whole operations: `secondary_body_follows`, `diagnostic_text_follows`, `capture_starts`, `take_tps1_reading`, `take_tps2_reading`, `take_amps_reading`, `take_diagnostic_text` and `take_loop_rate`. The throttled bar and label helpers, `mv_suffix`, and the chart scrolling against `s` all belong there and should not stay in the parser. I could have moved the global variables into the context instead. That would only rename the coupling, though, because the pages already own these values and their controls.

I don't want each switch case to set the mode by hand any more. Every non-request keyword now runs its side effect and then sets the mode to `mode_after(keyword, current)`. That only works if `mode_after` reproduces the old table exactly. End and Prim go to idle, and so does Sec. TpsOne, TpsTwo, Amps and Hertz go to their own modes. Three goes to diagnostic text. NewPid and Dtc go to settings. Four, Five, Six, Star and Dummy leave the mode as it is. The request keywords still set settings mode themselves and return early. Sec used to set idle at the end of its helper, and Three used to set the mode before clearing `textBox2`; neither side effect depends on the mode, so applying the mode afterwards is fine. One case needs a check: the amps data line used to drop back to idle itself, since only one line follows. The diagnostics page's `take_amps_reading` must still do that through the context's mode.

The rest of the project has to follow. The window must build the pages and this handler and route incoming lines to it rather than to its own `GetInstruction`. The headers move: `text_box.h` goes under `widgets/`, and the serial link gets its own header. The `protocol/state.h` include goes away, so probably every remaining user of those globals has to be found and moved first.

The parser tests still read `volts1`, `volts2`, `t` and the strip chart points through globals and `form->stripChart`, so they have to go through `form->diagnostics()` instead, and they should pass unchanged apart from that. I'd add checks for the mode after each keyword, with Star and Four–Six leaving it untouched and Sec ending in idle. I'd also check the exact bytes written for each request, including the bypass value with `checkBox8` both on and off, and that the amps line returns the mode to idle.